Today the flash tool's JSON lines and its final verdict disagree about time. Each JSON line's elapsed_ms counts from when the report starts the run. The verdict's duration counts from when the flash job is built. A fleet job that compares the two gets numbers that don't line up. Both should count from one start of the run. Separately, the "Try 'ktr06-flash --help'." hint printed after a usage error should be translatable like the rest of the tool's messages.

In runRequest the JsonReport is built with only the output stream. Its start point comes from a default member initialiser and is reset in runStarted. FlashJob takes its own steady_clock reading in its constructor and uses it for the verdict's duration. So there are two clocks read at two moments, and elapsed_ms and duration_ms drift apart by however long lies between them. The fix I prefer is to read RunClock::now() once at the top of runRequest and pass that one time point to both JsonReport and FlashJob. Having one object query the other would tie the report to the job. A shared start also covers the Ports path, which never builds a FlashJob. Both constructors keep a default of RunClock::now(), so other callers still compile. JsonReport has to stop resetting m_start in runStarted, or it would undo the shared start.

The usage-error hint should go through QCoreApplication::translate under the "FlashTool" context and be printed as UTF-8. A test should check that a run's verdict duration_ms is never smaller than the elapsed_ms of the JSON lines before it. Ideally it should also check that both are measured from the same injected start.